Choosing another theme in Preferences currently restyles every open window on the spot, and the notice says "Change is effective now". The theme choice should instead be saved and take effect at the next login, and the notice should say exactly that.

Right now `PAPreferencesController::changeThemeMatrix` stores the selected row in `currentTheme` and in the "currentTheme" user default, then emits `themeChanged`. In `MainInterface::m_connectPreferences` that signal calls `m_appDelegate->applyTheme()` and then `Appearance::applyTheme` on the preferences, wizard, custom-presets and manual windows. The alert promises the change is effective now. To make the choice take effect at the next login, I drop the signal and its declaration, the connection, and the `Appearance` include, which probably has no other use in this file, though that still needs a check. The informative text goes back to "Change will be effective at next login". Storing the setting and the "DoNotDisplayWarningWhenChangingTheme" suppression stay as they are.

The on-display test `AnotherThemeTurnsEveryWindowAtOnce` checks that windows turn immediately, so it no longer fits and has to go. The unit test `TheThemeNoticeUntilSilenced` should pin the new informative text. It should also keep checking that the notice still shows "Done", offers the suppression button, sits on `prefsWindow`, and stays silent once suppressed.